A banner that the window shows is cached as JPEG, but some shapes can't be shown from the cache on the next run. Narrow strips are the main case, such as one pixel wide and very tall, or very wide and a few pixels high. The cache's own JPEG fails the frame-size check on load. Every banner that was shown should come back from the cache at the same size.

Today the frame check rounds width and height up to whole MCUs and accepts the frame if that area is at most twice maxPixels. This counts pixels, not the work the decoder does. It ignores how many components there are and how many blocks each one puts in an MCU. So it misjudges four-component (CMYK) frames. It also misjudges a strip one pixel wide that our own cache writes in 4:2:0, which is mostly padding. Such a strip can be shown, then stored, then refused on load. Raising the factor of two would not fix this, because it still measures the wrong thing.

I'll count the work directly. That means whole MCUs across times whole MCUs down, times the blocks per MCU summed over components, times 64 coefficients. I'll allow up to six samples per pixel of the bound, which leaves room for CMYK at the bound and for the padding of a 4:2:0 strip. I'll do the math in quint64 and reject zero width or height explicitly. The header comment needs the same update. The JpegFrameSize cases need new boundaries: 16 by 21056 at 4:4 sampling is accepted, and one more row is refused. A store/load test should pin down that a range of shapes, including the extreme strips, decode from the cache at their original size.